The save-dialog lambda in MainWindow::CreateStudio is not wrapped the way the project's formatter lays out code. I want it formatted to match, so formatting checks stay quiet and later edits to the studio save path produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the QFileDialog::getSaveFileName call is broken after `start,`, with its remaining arguments aligned under `this`. The formatter probably prefers to break after `=` and keep the whole call on one indented continuation line, since it fits the column limit there. So this is a whitespace-only change. I'm touching it while I rewrap similar spots elsewhere, such as the askSaveName call in StudioMode::SavePicture, so the tree formats consistently. I'm not hand-tuning the layout or adding a formatter exemption, because either would just be undone the next time someone runs the tool.

Nothing else in the lambda changes. It still builds the start path from recent_.Directory() and the proposed name, passes the filters joined with ";;", returns nullopt on an empty name, remembers the chosen directory, and returns NameWithFilterExtension. No new test is needed. The only things to confirm are that the build is unaffected and that re-running the formatter leaves the file unchanged.